Keyboard users of the main window can trip over focus. When a list button's own operation disables it, for example deleting the last selected action, Qt moves the keyboard focus on to the next button in the Tab chain. That button may be another delete, so the next Space or Enter can remove something the user never aimed at. Tab also stops on the hidden placeholder widgets instead of the action list and event tree. Focus should go back to the list the button acted on, and Tab should reach the two lists right after the port box.

The action list and event tree are built in code and laid over two placeholders from the form, actionBoxDummy and eventBoxDummy. The placeholders keep their default focus policy and their slots in the form's Tab chain. The real lists are probably appended at the end of the chain, wherever Qt puts widgets created later. I give both placeholders Qt::NoFocus and chain ui->port → actionBox → eventBox with setTabOrder, so the lists take the placeholders' places. I should check that the form's order from port onward still reads sensibly after that.

The second problem comes from the buttons. When a clicked button becomes disabled, for instance because updateEventControls finds nothing selected any more, Qt hands focus to the next focusable widget. I don't want to take focus away from the buttons entirely, since that would cost keyboard access. I also don't want to patch every slot. I plan a small helper, buttonfocus::keepAfterClick(button, list), that reacts to the click. If the button is disabled by then, it gives focus to the list. If the button stays enabled, focus stays where it is. That depends on the helper's handler running after the operation's own. Qt calls slots in connection order, so I call keepFocusAfterListOperations only after all the connects in the constructor. A comment there keeps that order from being reordered by accident. The action buttons, including reset, map to actionBox. The event buttons, including moveUp, moveDown and move, map to eventBox.

Tests should cover several cases. Deleting the only selected action with the keyboard leaves focus on actionBox. Deleting the only selected event leaves it on eventBox. A button that stays enabled keeps its focus. Tabbing from port reaches actionBox and then eventBox, and never lands on either placeholder.